Zooming the book text steps the font by roughly a tenth each time, so the sizes it lands on are arbitrary pixel heights that match no familiar type size. Zooming in and then back out is also not guaranteed to return the reader to where they began. Zoom should move between the usual point sizes a reader recognises, so that every step lands on a real book size and the same steps back undo it.

Today `zoomed` clamps the absolute height between `MinZoomPixels` and `MaxPixels`. For each step in, it multiplies by 11/10 with rounding and forces a gain of at least one pixel. For each step out, it divides by 11/10 and forces a loss of at least one pixel. Because of the rounding, a step in need not undo a step out, and the heights it reaches are leftovers of arithmetic rather than point sizes. I want a fixed ascending ladder of point sizes instead. A small `ladderPixels` helper negates `fromPoints` so that each rung becomes a positive pixel height at 96 dpi. A step in takes the first rung strictly above the current height, and a step out takes the last rung strictly below it. Since rungs are chosen by strict comparison, a height that sits between rungs snaps to the neighbouring rung, and in and out then retrace the same rungs.

Some edge cases need care. If no rung lies beyond the current height in the chosen direction, the loop stops and the height stays as it is, so going past either end does nothing. The old clamp goes away, so an off-ladder height is kept until a step moves it. An `h` of 0 still returns 0, and the sign is restored at the end. The ladder must be ascending, and I still need to look at where its constant is declared. Tests should pin several things: a step in from an off-rung height lands on the next rung, one step in and one step out round-trip, both ends hold, and a negative height keeps its sign.